Logging reuses one thread-local scratch string for each line. After a single very long process output line, that string keeps its large capacity for the rest of the thread's life. Memory used by logging should stay small even after an occasional huge line.

Today LogProcessLine moves the thread_local `spare` string into `line`. ShortenBaseDirInto fills it, Append emits it, and then it always moves back into `spare`. This is what makes logging allocation-free once the buffer has grown. But a std::string never shrinks when content is reassigned, so one line of many megabytes pins that much memory per thread indefinitely. Calling shrink_to_fit after each line would bring back an allocation on every long line and isn't guaranteed to do anything.

I'll keep the buffer only when its capacity is at or below a fixed bound, 64 KiB. Above that I let `line` be destroyed, so `spare` is left moved-from and the next line starts over. Ordinary lines still reuse the buffer. The re-entrant case, where a nested call finds `spare` taken, still works as before. A test should log a line longer than 64 KiB and then a short one, and check that both print correctly.